The button box page keeps its live repaint timer running even when nothing needs repainting: while the page is hidden, and while its device sends nothing or keeps repeating the same state. That is wasted work on every frame. The repaint should run only while the page is on screen and its device is reporting something new. Fast streams should still be painted on a steady frame clock, and the lamps must never miss a change. Once the page is shown again, the next change must appear on the lamps, and the repaint should then go idle again.

As far as I can tell, the "LiveTimer" on the button box page is a plain periodic QTimer. It ticks whether or not the page is visible and whether or not the buttons changed. The shifter page's tests assume the same: their helper waits for a couple of timeouts to be sure a repaint happened. The other pages are moving to a wake-on-mark timer. The handler marks it when a report brings new data, it repaints on its frame clock while marks keep coming, and it stops when none do. The button box page should work the same way, and I want a test that pins this behaviour down for it.

I could stop and start the timer from the page's show and hide events and leave everything else alone. That would still tick on a shown page whose device is silent or repeats itself. So I'd rather have the timer's activity driven by data changes and by visibility together. An incoming report marks the timer only if the state differs, and a hidden page does not wake it. The shifter's Repaints helper then has to change too. Counting timeouts no longer works, because a sleeping timer never times out. Instead it processes the posted events and waits until the timer is unmarked and inactive.

The test I'm writing runs the chain, finds the "LiveTimer" as a TWakeTimer, and first expects it to settle idle and unmarked. Then it starts a fast stream (StartStream(1000)) and walks a single lit bit through the first byte, lamp by lamp, counting timeouts. At least one tick must happen, so fast samples are painted on the frame clock rather than dropped. While the state no longer changes the timer must fall asleep, and again after StopStream.

Visibility is the tricky part. With the page hidden, a report lighting lamp 31 (0x80 in the fourth button byte) must not start the timer. When the page is shown and the same report comes in again, lamp 31 has to light and the timer has to go back to sleep. The "same report" case matters. If the hidden page already stored the state, a naive change check would treat the second report as nothing new, and the lamp would stay dark. So either the page marks on show or it compares against what was last painted. I'll check which one the implementation needs.